The test that checks an INI write replaces the file whole assumes POSIX rename semantics. It writes while another stream still holds the old file open and expects that stream to keep reading the old content. That does not hold on Windows, which the code now targets, so the test fails there. On Windows the test should instead confirm that the write fails cleanly: an error is raised, the old file is intact, and no stray temporary file remains.

The test sets up the file, restricts its permissions, and opens an std::ifstream on it. It then calls TFuncoes::IniFileWriteString and checks that the still-open stream reads the original "[S]\r\nK=1\r\n". On Linux that works because renaming a fresh file over the name leaves the open inode alive. On Windows a rename cannot replace a file that another handle holds open without sharing deletion. As far as I can tell the standard stream opens it that way, so the replacement fails. I would rather not paper over this by skipping the test, the way the sysfs and inotify tests are skipped. The Windows case is worth asserting, because an atomic writer must not half-apply the change there.

So I'll branch on platform::kPathSeparator == '\\'. In that branch I expect EInOutError to be thrown, the file content to be unchanged, and the temp directory to hold exactly one entry, to prove the temporary was cleaned up. Then I return. That last check pins down the cleanup path in the writer's Windows replacement, which probably still needs a look to make sure it removes the temporary on failure. Linux keeps the existing expectations.